Repeating the geometry of an object that has triangles but no points yet (one a caller is still building) is not covered, and its behaviour should be defined. Each copy should keep the triangle corners exactly as given, mirror bit included. The repeat should still report the requested copy count, and restoring should return the object to its single original triangle.

RepeatGeometry makes several copies of an object's triangles. Going by the neighbouring tests, it rewrites each copy's top-bit corners so they name points in the next copy, and the last copy names the first. That rewriting rests on the point count. When pointCount is zero, any offset or wrap worked out from it has nothing to work with. Depending on how the index arithmetic is written, it could divide or take a modulus by zero, or push corners past the point array. I still need to check whether RepeatGeometry already handles a zero point count or needs an early path added. The rule I want is that when there are no points to move to, every copy keeps its corners unchanged, including the CORNER_MIRRORED bit.

The test builds one triangle with corners 0, 1 and 2|CORNER_MIRRORED and zero points, then repeats it 3 times. It checks that kept.copies is 3, that pointCount stays 0, and that triangleCount is 3. It also checks that each copy's corners are exactly the originals. After RestoreRepeatedGeometry, triangleCount must be back to 1. The test sits next to the "OneCopyOrTooManyPointsChangeNothing" case, since both cover edge inputs.